The access test decides that a refused statement was refused by looking for "not authorized" in the error text. Now that each dialect words engine failures its own way, that text does not survive. The check should rest on the error number each dialect gives a missing privilege.

In TheServersOwnStatementsWriteOnlyWhatTheServerMay, the test runs each forbidden statement through grantee->engineQuery, including the CREATE TABLE into the owner's schema and the CREATE VIRTUAL TABLE temp.v USING dbstat. It expects each one to fail and then expects "not authorized" somewhere in err.text. That wording belongs to the engine. The dialects now map engine failures through their own fault tables, and a refusal comes out in server wording, such as "no permit" or "no privilege", so the substring no longer holds.

I could chase each dialect's wording in the test, but that ties the test to message text again. Comparing codes is sturdier. The test asks the server's own dialect what it returns for ErrorKind::noPrivilege, using a throwaway detail "x", and compares only .code against err.code. That follows whatever number each dialect picks. I keep sql and err.text in the failure output so a wrong code is still readable. The row-count and temp-table checks after the loop stay as they are.